When a quiz window redoes a draw it had undone, the questions have to go back out of the base. That works for a file base but not when the window is on a server base. Redo needs the same questions taken again, in the order they were in, one copy each. Those taken meanwhile by others are skipped. The window also needs to know whether a draw's outcome is still unknown.

The question-base interface has draw, settleLostDraw and returnDraw, but nothing that takes back a named set of questions. So undo/redo in the window can only go through the file directly. I am adding to the interface a drawAgain that takes the named lines. It runs as one transaction recorded as a draw, so it gets an event id that returnDraw can later give back. It keeps the order of `named`. I am also adding hasLostDraw, so the window can ask before acting. The file base answers false. The server base reports whether it holds a lost id.

On the server, drawAgain reuses the draw path, which first settles any unsettled draw and records the client id when the outcome is unknown. It then reorders what comes back to follow `named`, using a multiset so duplicates are matched one copy each. Tests should check the order, that questions already taken are skipped, that no event id is given when nothing is taken, and that a lost outcome is recorded.